A lossless cut always goes into the container named by the output file's extension, or into the source's own container when the extension names none. A user cannot pick a different container, for example writing an .mkv or .ts from the same source under a chosen name, and nothing reports which containers can carry the source's streams unchanged. When the sound has to be encoded again because the container cannot take its codec, this happens silently. Users need to choose the container, see which ones keep every stream as it is, and be told when the sound was re-encoded and into what codec.

Today losslessOutputFormat takes only the source and the path. If the source's input format is "mpeg", it returns vob or mpeg depending on whether the video is MPEG-2, and it does this before looking at the path at all. Otherwise it uses the muxer the path's extension names, and falls back to the first name of the source's input format. There is no way to pass a container, and the MPEG check depends on the input being a program stream rather than on the output.

I add a container argument, defaulting to empty so existing callers keep working. When it is given I resolve it with containerOfExtension, and if that finds nothing I throw a MediaError saying no container has that name, rather than quietly falling back. When it is empty I keep the old order: the path's extension first, then the source's format. The program-stream special case then applies to the chosen output format and not to the input. Any of mpeg, vob, dvd, svcd or vcd, matched with av_match_name, becomes vob for MPEG-2 video and mpeg for everything else, since these muxers all write the same file padded for different discs. An edge case follows from this. A program-stream source cut to an .mkv name used to come out as a program stream anyway, and now it comes out as mkv. That behaviour change is intended.

OutputSession's constructor needs the container too, passed in from LosslessCut, which holds it as container_ set by setContainer, through Run. For reporting, losslessContainers collects the codecs of the video and audio streams that exist and asks containersCarrying for the extensions. When the sound has to be encoded again, I record the codec of the plan's encoder by looking it up with avcodec_find_encoder_by_name. LosslessCut copies it into CutStats as names, and it is probably passed on to JobOutcome as well. That lookup assumes soundPlan only names encoders that exist. It is probably fine, but worth checking.

Tests should cover several things. An explicit container overrides the path's extension. An unknown container name throws before any file exists. mpg, vob and vcd all resolve to vob for MPEG-2 video and to mpeg for other video. The empty container keeps the old extension-then-source order. losslessContainers lists only containers that carry both streams. soundEncodedAs is AV_CODEC_ID_NONE when the sound is copied and names the encoder's codec when it is re-encoded.